The list editor's command bar and panels are sized in fixed twips, so they ignore the font actually in use. With a larger font, a different style or a different screen setup, the captions under the button icons get clipped, and the fixed-height bar can cut the buttons off. The bar, the buttons and the margins should size themselves from the current font and each button's own needs. The buttons should still read as an even row. The panel member names that echo old form controls should also be renamed to say what each panel is for.

Today everything in the bar is set from twips constants run through `TwipsToPixels`. `makeButton` gives every tool button a fixed size of 1020 by 870 twips. `buildWindow` pins `commandBar_` to a fixed height of 975 twips and uses 60 twips for the bar's left margin and the body margins. `AddBrowseButton` inserts a spacer half a button width wide. The buttons show a 24 by 24 icon with the caption underneath, so their real height depends on the icon plus one line of text.

The cause is that a twip is a physical length and does not track the font. When the font grows, the icon-plus-text stack needs more room than 870 twips gives it. The caption gets cut, and because the bar height is fixed as well, nothing grows to make room. Scaling the twips values by some factor would still leave them unrelated to the text, so I want to measure the font itself.

In `makeButton` I set the fixed size only after the text, tool button style and icon size are applied, so that `sizeHint()` already reflects them. The height comes straight from the hint. The width is the larger of the hint and ten average characters of `fontMetrics()`. That keeps short captions in an even row, which plain size hints would break, while long captions still fit. I drop the bar's fixed height entirely so the layout takes it from the buttons plus the 2-pixel top and bottom margins. The panel margin becomes half an average character, with a floor of 2 pixels for tiny fonts. I put that in a small helper because the bar and the body both use it. The browse spacer becomes half of the ten-character width.

There are edge cases. A caption wider than ten average characters makes that one button wider than the others, which I accept over clipping. I measure with the editor's own font metrics. If a style sheet gives buttons a different font, the minimum width could be a little off, but the hint-based maximum still keeps the text whole. Integer division on the half-character margin is why the floor is needed. Heights should match across buttons, since they share the icon size and tool button text stays on one line.

The member renames, `SSPanel1_` to `body_`, `panOrder_` to `orderPanel_` and `panItem_` to `entryPanel_`, have to be made in the class declaration too. That includes `AddEntryBox` and the enable toggle in `SetEditMode`. The object names "SSPanel1", "panOrder" and "panItem" stay as they are, so anything that finds these widgets by name keeps working. I need to add `<algorithm>` for `std::max`. After this, `TwipsToPixels` may have no users left in this file, which is worth a look. The dialog elsewhere gets the same kind of naming cleanup, with its label members named by purpose while the object names stay fixed.

A test should build an editor and check several things. Short-caption buttons should all share one width of at least ten average characters. A long caption should give a button at least its size hint. The bar should no longer have a fixed height and should be at least as tall as its buttons. Margins should grow when the font is enlarged. The panels should still be found by their old object names. Finally, `SetEditMode(true)` should still disable the order panel.